Library writers such as writeMesh and the boxpaint model writer open their own output files. They bypass the runtime's connections and output channels. That leaves them unable to share the threaded writer, and they have to handle terminators separately. They should go through a write connection but still end records with the terminator the caller asks for, not the one the unit's record-terminator switch would give.

Today a write connection's terminator comes from the unit's record-terminator switch. startOutput starts the channel with recordTerminatorBytes(connection.terminator). A library caller that has its own convention has no way to override this. writeMesh always wants LF, and the boxpaint model takes LF, CR or CRLF from its options. So I am adding endRecordsWith to this header, next to startOutput. It sets connection.terminator to the requested kind and passes the matching bytes to a new setChannelTerminator on the output channel. Keeping both in step matters because other code probably reads connection.terminator. The header needs terminator_setting.h for TerminatorKind.

The override is only valid before the connection has taken any record. Switching mid-stream would mix terminators within one file, so I state that precondition in the comment. The library side then builds on it: writeOutputFile in output_connection takes a TerminatorKind, and writeMesh and the model writer move onto it. A test should write a mesh or model with a non-default terminator and check that every record ends with exactly those bytes. It should also check that an ordinary connection still follows the switch.